When a demonstration build refuses a file no profile knows, such as a genuine MPC2000.SYS, the owner sees "Unsupported file…" first and may think their own file is at fault. The demonstration build should first say what it is limited to and how a real owner can get a working build, and then give the refusal. Tests in every suite should expect that exact wording.

The engine tests now copy the unsupported refusal text by hand into each place it is used: the identification suite's kUnsupported, the recovery-copy cases, and a separate QString in the app tests. The app copy also appends a demonstration note at the end, which is the order the owner should not have to read. Once the message puts the limit first, each of those copies would need the same edit. I will put the wording in this shared test helper. kUnsupportedRefusal holds the bare refusal. kDemonstrationLimit holds the limit sentence, which points to owners.md. unsupportedSentence() puts the limit first when ProfileNote::demonstration is set. That requires including firmware/profile_note.h, which is also where the app tests now include the note from.

One recovery-copy message drops the closing "Nothing was written.", so that case adds only the prefix and cannot use the whole helper. A test should pin down three things: the kind stays FailureKind::unsupported, a demonstration build's message starts with the limit and ends with the refusal, and any other build gives exactly the refusal.